File-start detection hands back only the first format that matches a sector. If the caller turns that match down, it has no way to ask for the next matching format in the search order. It should be able to continue from a rejected match, and get nothing when no later format matches or when the format given was never searched.

Today the detection object offers Match, which returns the first searched format whose signature fits a sector, and DetectFileStart, which fills in a prefix and extension. A caller that decides the first hit is wrong cannot move on. It would have to rebuild the search order itself, and that order is internal: the test shows the catalogue stays sorted while searching follows its own order. So I want a MatchAfter(sector, previous) that resumes the scan from the position just after previous in the same search order Match uses. Filtering the catalogue on the caller's side would duplicate that order and drift from it.

There are two edge cases. The last matching format should give nullptr. A format that is not searched, like the catalogue's first item "off", has no place in the order, so it should also give nullptr rather than restarting the scan from the top. The test will use the existing fixture's sector at offset 512. It checks that Match yields a format, that MatchAfter then yields "five", that asking past "five" yields nothing, and that asking after the unsearched item yields nothing.